Today the scanner parses every fetched page regardless of its size. Parsing holds the page and its tree in memory, several times the page's size, so a huge page can exhaust memory. Pages above a configurable size should fail instead, and a too-large start page should report a clear error. Thumbnail pictures must stay unlimited.

Right now ScanPage sends every fetched page to the parser once it knows the file is not a thumbnail's small picture. The parser keeps the whole page and its tree in memory, so one oversized page can exhaust the machine. I want a setting, iMaxPageSize, in MiB and reset after load to 32, the default, when outside 1..2047. Before parsing I check the file's size on disk with std::filesystem::file_size. A page larger than the limit fails the same way an unfetched page does. If it is the start page, it reports a message naming the limit and the setting. To do that I pull the errorText_/WM_SCAN_FAILED code out of HandlePageFailed into FailStart and reuse it. Any other oversized page is just dropped.

In this file I add the byte conversion, falling back to 32 MiB below 1, and the message text. Pictures still return before the size check, so they are never limited. If file_size fails, the page is parsed as before. The limit is exclusive: a page exactly at the limit still parses. The test should cover at-the-limit and one-byte-over for both the start page and a second page, and also oversized thumbnail files.